The prompt window repeats the same rules in several places, so they can drift apart. Four procedures each carry their own copy of "a button that has gone away (error 340) is passed over". The Escape key and a close request from the window manager each decide separately which button Escape means. Link commands are split into a command word and an argument by hand-written code, when other windows probably already share a parser for this. Each rule should live in one place, and the prompt's behaviour should stay exactly as it is today.

Four places in PromptForm build a Procedure and attach the same lambda: SetupControls, PressButton, the key-press path in eventFilter, and the activate path in event. Each lambda answers 'I' when the error number is ErrControlArrayElement and nothing otherwise. The rule behind it is the same every time. Buttons come and go while the window is in use, so a reference to a missing one is skipped. Four copies means a future change to that rule could reach only some of them.

I will turn the lambda into one free function in the anonymous area next to the layout constants, with a comment saying why error 340 is ignored. Each procedure then passes that function to filter. Procedure::filter already accepts a lambda with no captures, so a plain function with the same signature should fit. It is worth confirming that the parameter type takes a function pointer without complaint. The procedure names and the "RI" strings stay as they are.

The Escape rule exists twice. HandleKey presses cancelButton_ if there is one, otherwise button 1 when ButtonCount() is 1, otherwise nothing. closeEvent ignores the event, returns if not waiting_, and then runs the same three-way choice. Leaving the "none otherwise" case unstated in one copy would be easy, so I will make it a private member declared in the header with a comment that spells it out. Both callers will use it. closeEvent keeps its event->ignore() and still acts only while waiting_. I am only turning the early return into a guarded call, so the behaviour is unchanged.

LinkExecute splits the command by hand. It finds the first tab, takes the part before it trimmed and lowercased as the word, and takes everything after it untouched as the argument. With no tab, the whole command lowercased is the word and the argument is empty. The window-command header probably offers a ParseCommand that returns the word and argument as a pair, and I will use a structured binding on its result. That function still needs a look before I rely on it. The word must be lowercased, because "set keys" and the other comparisons are lowercase. The argument must keep its leading characters, because "set keys" checks argument.isEmpty(). One small gap is that the current code does not trim the word when there is no tab. If ParseCommand trims in that case too, a command with stray spaces would start to match where it did not before. I judge that harmless, but I want to know about it.

I prefer shared helpers over something larger, such as a Procedure subclass that installs the filter itself. The procedures differ in their steps, and a plain function keeps each call site readable while removing the copied text. Folding the Escape logic into PressButton itself would muddle a method that takes a button number.

Tests should pin down the following. Escape with a cancel button presses that button. Escape with a single button presses button 1. Escape with several buttons and no cancel button does nothing. A close request while waiting behaves like Escape, and one while not waiting does nothing, with the close ignored both times. An error 340 raised during setup, a click, a key press or activation is skipped and not reported. Link commands with and without a tab, in mixed case, produce the same word and argument as before.